The tests for saving and loading files leave several behaviours unchecked. A save that follows a long chain of links, uses a bare name relative to the working directory, or finds its target swapped for a file or FIFO between the look and the open has no test. Nor do descriptor flags, the hidden temporary file, the directory sync, new-file modes, terminal writes cut short by signals, or empty terminal reads. The FIFO watchdog also frees only a stuck reader. These paths need pinning so that regressions fail quickly rather than hang.

The save tests in saveTarget cover plain files, links, dangling links, devices, directories and a circle of links. The FIFO watchdog frees a hung test by opening the FIFO write-only and non-blocking, and it stops after its first successful open. That only frees a reader. A writer stuck opening a FIFO with no reader stays stuck. Because the watchdog quits after one open, a second blocking open later in the same test would hang as well. I want it to open O_RDWR, which supplies both ends, and to keep opening every 20 ms until the test marks it done.

For saving, I add a chain of 21 links, a relative name after changing into the directory, and two rows where the target is a character device when looked at but something else at open time. The header declares a hook that ReplaceFileAtomically calls in that gap, so the test can unlink the node there and put a regular file or a FIFO in its place. The file case should fail with "Invalid argument" and leave the old text untouched. The FIFO case should fail with "No such device or address", which a non-blocking write-only open with no reader probably gives. The watchdog is armed anyway in case the open blocks. Since a failed save must not touch the old contents, the content check now expects the old line whenever a reason is given.

The fsync hook records what gets synced. Each hook, plus a new one called right after every open, also records whether any descriptor lacks FD_CLOEXEC. On success I expect exactly two syncs. The first is a temporary file in the real target's directory whose name starts with a dot and does not end in ".conf", so readers of "*.conf" never see a half-written file. The second is that directory. For the dangling case the new file is created, so with umask 027 its mode should be 0640. The test changes umask and working directory, so a scope guard restores both and clears every hook, even when a QCOMPARE returns early.

For terminals, the megabyte write test gains a SIGALRM every millisecond, installed with sigaction without SA_RESTART, so writes return EINTR often. The reader thread blocks SIGALRM so that only the writing thread takes it. In readSpecial a new row reads a pseudo-terminal slave with nothing queued. It must return EAGAIN at once rather than block, and a watchdog thread writes ^D to the master after two seconds so a regression fails instead of hanging. A forked child calls setsid and then reads and replaces through the link. It checks that the terminal did not become its controlling one, which needs O_NOCTTY on every open. The parent kills the child if it runs past three seconds.

ReadWholeFile gets its own checks. It appends to existing data, leaves the data untouched on failure, and sets errno to the given reason. The bytes are read whole even when the line reader rejects too many lines, so for the CR LF rows the byte count is twice the line count. The open hook must report exactly two opens, one from LoadLineBytes and one from ReadWholeFile. Both must be close-on-exec and non-blocking.

Two smaller points belong here too. LoadTextLines should treat a bare CR as a line break, so the fixture separates its first two lines with "\r" alone. EncodeEditedLine must write an edited line as UTF-8 when the original bytes fit neither the locale encoding nor UTF-8. The test adds sys/wait.h, sys/time.h, csignal and QScopeGuard for this work.